Several of the auto-bid dialog tests in the bid-settings test class build the same dialog for the same item: number 7000001, "Lamp", shown at $10.00, read from the app's store. Each test spells out that whole construction inline, which makes the tests noisy and hides what each one actually checks. If the fixture values ever change, every copy has to be edited by hand and could drift apart. The tests should build this standard dialog input in one place, so each test reads as just its own setup and assertions. Test behaviour must not change.

Right now dialogChecksThePriceAgainstTheLeastBid, dialogTakesQuantityAndSecondsOnlyFromTheirLists and dialogAsksOnceAboutAMaximumFarAboveThePrice each construct frmAutoBid the same way. They call autoBidDialogValues with the item "7000001", the title "Lamp", the price text "$10.00", a pointer to the WatchItemRecord returned by updated(), and *f->app->store(), and then pass the FakePrompter. That call spans three lines in each test. It repeats exactly, and it sits between the setup and the interesting part, which is the text typed into txtMaxBidPrice, cboMaxQuantity or cboAutoBidTime.

I'll add a private const member, lampValues(const WatchItemRecord &record), next to the existing stored() helper. It will return the AutoBidDialogValues for that item and read the store through f. It takes the record rather than creating it, because each test calls updated() itself with its own seconds-left value of 3600, and updated() also accepts a price. Keeping the record in the caller means a test can still vary those inputs. I could fold the whole frmAutoBid construction into the helper instead. I won't, because the dialog takes the prompter by reference, and the tests configure that prompter before building the dialog: one queues an answer first. Returning a dialog by value would also be awkward. Returning only the values keeps the helper simple and leaves each test in control of its prompter.

There is one lifetime point. The values hold a pointer to the record, so the record must outlive the dialog. In each test the record is a reference from updated(), probably owned by the fixture, so passing it through a const reference changes nothing. The helper must take a reference, not a copy, or the pointer would dangle.

No production code changes. The existing data-driven cases already pin the behaviour. They should still pass unchanged, and that confirms the refactor is equivalent. Any other test that builds the same Lamp dialog inline could use the helper too, and that still needs a look.